Applications have no way to learn anything about the frame they were just handed. The camera numbers every frame it sends and the arrival time is known, but neither reaches the caller. Nothing tells them how many frames were lost between the camera and delivery, or what window, image size and bit depth the frame had after sub-sampling. Users timing experiments or checking for lost frames need this. They want VantixExt_GetFrameMetadata to fill a VantixFrameMetadata for the frame delivered last, by a callback preview or a snapshot. It should be readable from the message handler and fail with a clear error code before any frame exists.

Right now RunPreviewWorker fetches a frame. If FetchFrame fails, it records kErrorTransfer and moves on. Otherwise it fills the next FrameInfo record in its small ring and announces the frame. The engine already keeps what I need: LastCopiedFrame returns a RingFrame with the camera's frameCounter and arrivalNs. Nothing passes these on. So I'll add a NoteDeliveredFrame step right after a successful fetch. It copies the counter and timestamp, the capture window from geometry_, the delivered image's width and height from RawImage() (0 if there is none), and the bit depth from kBitsPerColorMode for activeColorMode_.

The worker thread writes this and the application reads it from its message handler, and the fields have to agree with each other. So I'll guard one struct with a mutex and have GetFrameMetadata copy it out under that lock. A set of separate atomics could mix two frames in one read, which is why I'm not using them. For dropped frames, StartFrameCount resets the count at each preview or snapshot. The first delivered frame fixes the base counter. The number sent is the unsigned 32-bit difference from that base plus one, held in 64 bits so adding the one cannot wrap. Dropped is sent minus delivered, floored at zero. The valid flag is not cleared when a new count starts, so the last frame's data stays readable until a new frame replaces it. A null pointer records kErrorArgument and nothing delivered yet records kErrorMemory; the test expects those as 9 and 5.

Other pieces have to go with this. Preview and SnapShot must call StartFrameCount. The snapshot path still needs a look, because it must also note its frame after FetchFrame. The header needs the mutex and the new members, and the C API needs a wrapper. The test should check several things. Before any frame, the call fails with 5, and with a null pointer it fails with 9. After a snapshot, the counter matches the emulator's and the timestamp falls within CLOCK_MONOTONIC bounds. Sub-sampling shrinks imageWidth but not width. A callback preview with a 30 ms wait reports droppedFrames above zero.